Starting a live registration from the recorder window is supposed to play the SIGNAL.WAV signal from the program's directory, and it doesn't. It should play the signal without stalling the command. When the sound can't play, that should go into the work log as one line and registration should continue. The test UI script must be able to record the sounds requested and make them fail on demand, so tests never play real audio.

Right now B_translClick returns early when there is no link, no Setup, or a download is running. Otherwise it stops transmission and carries on with the registration, and no sound is ever played. I'll have it request SIGNAL.WAV from QCoreApplication::applicationDirPath() through an asynchronous sound service, placed after the early return so a running download also skips the signal. If the sound fails, a callback writes a single "SIGNAL.WAV не проигран: …" line to the log. The command never waits for the sound to finish.

Tests need to check this without touching audio, so UiScript will act as the sound backend. PlaySound records the path under the mutex and returns the scripted failure reason, where empty means the sound played. SetSoundFailure sets that reason, Sounds exposes the log of requests, and Reset clears both. The tests should check that the path is requested exactly once, that a failure produces exactly one log line while the mode returns to stop, and that nothing is requested while a download runs. The service that routes into PlaySound still needs a look.